After a restart, while a record waits for a device's new image, the first expected message fixes where that device's messages must come from. Today an upload chunk counts as expected even when the upload would refuse it, for example a chunk of too large an image or one over the upload byte budget. Such a chunk can tie the device to the wrong address. The device's own resend of the last chunk of a finished upload is not recognised, and a new image can be scheduled without a database. The address should be fixed only by a message the server would take, and scheduling without a database should be refused.

Right now isExpected is static. For an upload chunk it asks only three things: the record is in PAR_STATE_WAIT_SEND, the chunk parses with a right data CRC, and its offset is not past the bytes already buffered. handleUploadChunk then makes its own, stricter decisions: the image size limit, the shared upload budget set through setUploadByteLimit, gaps. The two checks disagree, so fromSyncPeer can fix an address from a chunk the handler then throws away. A repeated last chunk fails the state test because the upload has already finished, so the device's own resend is treated as unexpected.

I want one decision that both places use. A checkUploadChunk that returns a ChunkCheck (Taken, RepeatedLast, BadCrc, TooLarge, Gap, OverBudget) before anything changes lets the handler act on the result. isExpected then accepts RepeatedLast, or Taken while the record waits for the upload. The budget depends on server state, so isExpected becomes a const member and stops being static. Acknowledgements, download requests and finished-download reports get the same treatment in checkDownloadMessage, returning Taken, Unmatched, NoImage or WrongCrc. Their conditions stay as they are now; only the reason for a refusal becomes visible.

Separately, saveDirty returns true when there is no database, so a schedule looks written when it is not. It should return false when m_db is closed. endBatch then needs its own branch that clears m_dirty so that exchanges still run in memory. Tests should cover a restart in the middle of an upload: a bad CRC, too large an image and a chunk over the budget from another port each log the "not expected, address not fixed" message once and leave the state at PAR_STATE_WAIT_SEND. They should also cover a repeated last chunk after a restart, and a schedule made without the database being refused.